Today the `status` verb's output is kept and reused only when the icon theme is named on the command line. When the theme comes from the desktop's settings files, for example GTK's settings.ini, every `status` run starts the command's program again and works everything out afresh, even though nothing it read has changed. Status output read from settings files should also be kept and reused while those files stay as they were. It must still never be reused where a settings tool or the running programs gave the theme.

At present `fromEnvironment` records only `themeNamed_`, which is true when the command line named the theme and the chosen theme matches it. `statusInputStamps` returns nothing unless that flag is set. So a status whose theme came from the desktop is never kept. The reason is that nothing records what the theme was read from. A settings file can be stamped, but a settings tool's answer cannot. Because of that, the whole desktop path is refused today.

My plan is to replace the flag with the stamps of the places the theme was read from. Before `chooseTheme` runs, I note a stamp for each file in `icontheme::settingsFiles()` that `readOnDesktop` says this desktop reads, but only when no theme is named. Each path is cleaned as the state files are. The stamps have to be taken before the files are read. To catch a settings tool being asked, I wrap `context.run` so that any call sets `asked`. I also count it as asked when LXDE's session name was found but `DESKTOP_SESSION` is empty, because then the session probably came from the running programs. When `asked` is set, `themeStamps_` stays empty, and `statusInputStamps` returns no lists, so nothing is kept.

When the theme is named, the settings list is empty, but its bytes still count as a stamp of nothing, so the named case should still be kept. I need to confirm that `bytes()` of an empty `StampList` is not "". Since the theme stamps and the state stamps are now separate lists, `statusInputStamps` returns a vector of them, and the verb adds the program and status stamps to that vector. A test should run the front with a settings.ini theme and check two things: the second run is served from what was kept, and it is worked out afresh once settings.ini changes.